The tests that compare appending against replacing in the progress window build their steps from a bare list of service steps. A test helper then turns each step into a row by copying, in its own code, how a run decides a step's action, commands and mode. If the planner changes, these tests can still pass on rows the program would never produce. The tests should run the rows the program's own planner makes for a profile on other machines, with every answer no, so that what they check stays tied to real runs.

Right now each test in this file fetches a profile's list with profileSteps(profile, Lists::Designed). Then stepBoth makes its own empty Answers and calls testing::planned(step, answers) twice, once for the appended window and once for the replacing one. That helper builds the PlannedRow itself. It sets inProfile, takes the action from performedAction, marks leftAlone when the effect keeps the service, and otherwise fills in commands from serviceCommands. This is a second copy of the planner, and it will drift: PlannedRow is about to carry a fate decided together with the rest of the row, and this hand-made row would not. The helper is being reworked to look up a catalogue row by profile and service key and hand it to planRow, so its old signature taking a step and answers goes away. Every caller, including this file, has to move off it.

This file replays whole profiles, not single services, so per-key lookups would be the wrong fit. I'll add a small rowsOf(profile) that returns profilePlan(inputsForOtherMachines(profile, answers, Lists::Designed)) using a static default Answers. The static is there because the answers have to outlive the inputs that refer to them. stepBoth will take a PlannedRow and hand the same row to runStep for both windows, then call checkSame as it does now. The three test cases only change their element type and where their rows come from. Passing the same row object to both windows is what the test wants anyway: the one variable should be appending versus replacing.

One edge case: inputsForOtherMachines now defaults needed to NeededServices::Changed, so the rows may differ from the old hand-built ones. The golden "restore" check is what should pin this down. If it still matches, the planner's rows produce the same log text as before. The test that closes and reloads windows mid-run reads steps[0], so the planned Automatic profile has to have at least one row. It probably does, but it needs a look.